The Python module can denoise and estimate noise on a single-channel volume, but it gives no way to handle a colour image, such as an RGB photograph or a multi-stain micrograph held as an (H, W, 3) NumPy array. The engine already denoises images with channels and decorrelates them across the channels first. Python users cannot reach that path, and they cannot get a noise sigma for each channel either. Python should be able to denoise a 3-D array whose channels lie along a chosen axis, using per-channel sigmas or a shared PSD, and estimate each channel's sigma.

Today the pybind module exposes `_denoise`, `_estimate_noise` and the PSD estimate, all of which treat the array as one volume. The engine has `denoiseChannels`, which takes a `channelDim` in its own dimension order and a vector of `Noise`. Python has no binding for it. Alongside this work the engine is getting `estimateChannelNoise`, which cuts each channel out as a plane and estimates a white sigma for it, prefixing any invalid_argument failure with the channel number. Both functions need thin wrappers that follow the conventions of `denoiseArray` and `estimateNoiseArray`.

The main subtlety is axis order. A C-ordered NumPy array reverses the engine's dimensions. For (H, W, 3), `engineSize` gives {3, W, H}, so NumPy axis 2 is engine dimension 0. The mapping is therefore `2 - channelAxis`. I take a NumPy axis in Python, since that is what users think in, and I convert it at the boundary. I check `ndim() == 3` and that the axis is in 0..2 up front, and raise `py::value_error` so the caller gets a ValueError, not an engine invalid_argument. The engine validates `channelDim` again, which does no harm.

For noise, I mirror `denoiseArray`. If `psd` is given, I build one `Noise` through `makeNoise(0.0, psd)` and every channel shares it. Otherwise each sigma becomes `Noise::white`, and `sigmas` may hold one value for all channels or one per channel. The engine decides whether the count fits, so I don't duplicate that rule here. Rician noise and coil counts make no sense here, because the engine refuses Rician for channels. The signature therefore leaves them out and never sets `options.distribution`. The mask goes through `maskData` against the full image layout, which matches what the engine expects for `options.mask`.

Run control reuses `RunGuard`: the progress hook, the cancel flag, and `guard.run` so the work runs without the GIL. Reentry from a progress callback is refused exactly as in `_denoise`, through `IN_PROGRESS_CALLBACK`. The estimate wrapper releases the GIL with `py::gil_scoped_release` around the engine call only, then converts the `Noise` objects to a plain list of sigmas for Python. The engine already rejects Rician estimates for channels, and the default options are Gaussian, so nothing more is needed there. The C++ header moves the channel section below the noise estimate declarations, probably so that `estimateChannelNoise` can take `NoiseEstimateOptions`. The Python-level `kelvo.denoise` front end probably still needs a look so it can route a `channel_axis` argument to `_denoise_channels`.

Tests should pin down a few things. An (H, W, 3) array with `channel_axis=2` and a (3, H, W) array with `channel_axis=0` should give the same result after transposing. A wrong ndim or an out-of-range axis should raise ValueError. One sigma and three sigmas should both be accepted. A masked pixel should keep its input value. `_estimate_channel_noise` on synthetic channels with different known sigmas should return each one in channel order. A callback that calls back into denoise should raise.